Snapshots of very large page areas go wrong. An area such as 536870912 x 1 overflows the byte size of a row. The whole picture is held in memory before it is saved. Sizes that a JPEG or bitmap file cannot hold get no clear reason. Snapshots should be written to the file as the page is drawn. Sizes a format cannot hold should be refused up front, with the size and the reason. A failed or unfinished write must leave no file. PNG output should be RGB when fully opaque and RGBA otherwise, with no row filtering.

Today the Image constructor rejects only non-positive sizes. It then sets stride_ to width * 4 in int arithmetic, so any width above a quarter of INT_MAX gives a wrong stride. FromData checks the caller's stride against width * 4 in the same way. The snapshot path in MainWindow::TakeSnapshot builds one tools::Image for the whole area, asks the browser to DrawPage into it, and only then calls SaveImageByName. Memory use therefore tracks the full area, which kMaxSnapshotPixels caps at 2 GiB. Nothing checks the size against what the chosen file format can actually hold.

I want three things. First, byte counts must never overflow silently. A CheckedImageBytes helper multiplies width, bytes per pixel and height with overflow checks. Image refuses a width whose row would pass INT_MAX, so it stays empty rather than getting a wrong stride, and FromData compares against image.Stride(). Second, an ImageSizeProblem function says per file kind whether a size fits. An empty size is "is empty". JPEG is limited by JPEG_MAX_DIMENSION a side. A bitmap's padded 24-bit rows times the height, plus the 54-byte headers, must fit the signed 32-bit file size field. PNG accepts every positive int. Each message includes "W x H" so the user sees which size was refused. Third, an ImageFileWriter takes rows in bands, so the snapshot never exists whole in memory.

I prefer a streaming writer over raising kMaxSnapshotPixels or chunking the whole-image save. The browser can draw in bands through DrawPageInBands and hand each band straight to WriteRows. The writer goes through Open, then WriteRows repeatedly, then Finish, and it builds on the existing PendingFile so nothing is left behind unless Finish succeeds. SaveImageByName should produce the same bytes for the same image, probably by going through the same encoder. The browser also has its own width limit of 32767 pixels for a drawn page, so TakeSnapshot checks the format first and then that width. The "could not be drawn" message should only appear when opening and writing both went through.

For PNG, the wanted output is colour type 2 when every pixel is opaque and 6 otherwise, with filter type 0 on every row. Opaque output can be known at Open time: the snapshot passes true because the engine paints over an opaque background. The whole-image save can probably decide by scanning alpha. Why the rows should be unfiltered is not spelled out. Its effect is that output no longer depends on how an adaptive filter chooses per row, and every row is written in the same fixed form.

Edge cases include a writer destroyed after two of three rows, which must leave no file. Passing more rows than the height must fail with "More rows…", and a later Finish must fail too. Finish with no rows at all must report "only 0 were written". The last band can be shorter than the others. The limits also have exact edges: 536870912 x 1 fits a bitmap at 1.5 GiB of rows, but 536870912 x 2 does not, and a JPEG of 65500 x 65500 fits while 65501 a side does not.

The tests should read the colour type from the IHDR chunk and decompress the PNG IDAT chunks to read each row's filter byte. They should check that writing in bands of 1, 2 and 5 rows gives byte-identical PNG, BMP and JPEG files to the whole-image save. They should cover the size table above and CheckedImageBytes at 2^31 and at overflow. A snapshot-level test should confirm that too-wide or too-large areas end with the reason and leave no file.